The line-scan code decides for itself whether to use its 32-byte AVX2 forms. It keeps its own switch, seeded from the processor check, with its own setter for tests. Other wide kernels in the driver, such as the trailing-blank clip, are meant to follow one driver-wide choice. So a test or a setting can run one part wide and another narrow without anyone noticing. I want a single driver-wide choice of processor form that line scanning obeys like everything else, and no separate per-module switch or test hook to keep in step.

Today the file defines a global `wideScan`, set from `drv::avx2Present`, and `setWideScan` lets tests turn it off or back on. `copyToStop` dispatches on it to either `copyToStopWide`, a 32-byte AVX2 screen for control bytes, or `copyToStopNarrow`. The header's `copyPlainLine` also reads `wideScan` to choose the inline `copyPlainLineWide` path through `copyPlainLineWideCall`. All of this sits behind `X9_WIDE_SCAN`, which the header defines on its own test: SSE2, a GNU compiler and an x86 target. So this module owns both the compile-time gate and the run-time switch. Outside this module, the clip kernel's `clipWide` is tied to them, through `X9_WIDE_SCAN` and `wideScan`.

The need is a single choice. `core/processor_features.h` already supplies `drv::avx2Present`. I am moving the gate and the switch there as `X9_WIDE_FORMS` and `drv::wideFormsInUse`, so line scanning, the clip kernel now in `ascii/clip.h` and any other wide kernel all turn on or off together. The header will include `processor_features.h`, gate `immintrin.h` and the AVX2 helpers on `X9_WIDE_FORMS`, and have `copyPlainLine` test `drv::wideFormsInUse`. That makes the private `wideScan` and `setWideScan` redundant, and keeping them would leave two switches that can disagree. They go from this file and from the header. The include of `processor_features.h` here goes too, since the header brings it.

`copyToStop` and `copyToStopWide` also go. The plain-line copy already has its own wide form in the header, and `copyToStop` appears to exist mainly to feed the old switch. I believe nothing calls it any more, but I still need to search the project before deleting its declaration. If a caller turns up, it should use `copyPlainLine` or the narrow helpers instead of getting a second dispatcher back. The narrow `copyToStopNarrow` stays in both the SSE2 and the portable branch, so nothing narrow is lost.

`copyPlainLineWideCall` is the out-of-line entry the header declares, and it keeps the same body. I am moving it out of the SSE2-only block to the end of the namespace, under `X9_WIDE_FORMS` alone. It then builds exactly when the header's `copyPlainLineWide` exists, and does not depend on a separate `__SSE2__` test matching the gate. One edge case: on a build where `X9_WIDE_FORMS` is off, `copyPlainLine` must still fall through to `copyPlainLineNarrow`. That path is untouched. The `kNotScreened` answer for short reaches or printable terminators also stays as it is.

Other places need follow-up. Any test that called `setWideScan` has to switch to whatever toggle `processor_features.h` offers for `drv::wideFormsInUse`. The file that held `clippedLength` and `clipWide` now takes them from `ascii/clip.h`, which reads the same switch. I also need to check that `processor_features.h` defines `X9_WIDE_FORMS` only where `<immintrin.h>` and `gnu::target("avx2")` are usable. Otherwise the header's wide code breaks the build on compilers that `X9_WIDE_SCAN` used to exclude.

A test should pin down that `copyPlainLine` gives the same consumed count and the same record bytes with the driver-wide switch on and off. It should cover CR, LF and CRLF terminators, TAB stops, Ctrl-Z treated as data and as an end, lines shorter and longer than 32 bytes, and stops that land in an overlapping last block. It should also confirm that flipping the one switch changes line scanning and clipping together.